The report lines for BPM and sample rate convert the measured float to an int with a plain cast. A value outside int's range, an infinity, or a NaN makes that conversion undefined, so the report can show garbage or misbehave. A host or tempo source can hand over such values. Out-of-range readings should instead show int's nearest end, and a NaN sample rate should show 0 Hz. Ordinary values should read exactly as they do today.

Today bpmLine only prints a number when bpm > 0.0f, and then casts (int) std::round (bpm). That check already filters out NaN, zero and negatives, but a huge or infinite tempo still goes into the cast. The sample rate line casts loadOr (sampleRateSource, fallbackSampleRate) directly with no check at all, so NaN, ±inf and anything past int's range all reach undefined behaviour. I'll add a small helper in the anonymous namespace that returns 0 for NaN and otherwise clamps to int's min and max with juce::jlimit before casting. The helper works in double, because float cannot represent INT_MAX exactly and would round it up past the limit. For BPM I round in double too. Clamping keeps every in-range value converting exactly as the cast does today, so 44100.9 still truncates to 44100. Reporting a saturated number also seems more honest than hiding it, and BPM keeps its existing N/A path for non-positive and NaN values.

The tests pin the ends. A BPM of 1e30 and one of +inf both print 2147483647. A sample rate of 1e10 gives 2147483647 Hz, -inf gives -2147483648 Hz, and NaN gives 0 Hz. These sit next to the existing rows so the ordinary cases stay covered.